Building the device tree over a network with many devices costs too much because each device's interface runs its own database query just to learn whether NV monitoring was saved for it. That check should come at no extra query once the device's objects have been read. The answer must stay the same, so that first tree builds and device opening scale well and stay within their CPU goals.

Today `Interface::Load` reads the LonMark objects with one query on `objects`. When the members are not loaded yet, `HasSavedMonitoring` then asks `Db().Value` for any `nvs` row of the device with `ds_poll_interval>0` and `ds_pause=0`. Building the tree asks that for every device, so it adds one query per device on top of the objects query. I fold the check into the objects query as an `EXISTS` subquery bound to the same `device_id`. I keep the result in a new `m_savedMonitoring` field next to `m_membersLoaded`, and `HasSavedMonitoring` returns that field in its fallback branch. The branch that walks the loaded members stays as it is. I choose this over a cache that fills on first call because the objects query already runs once per device, so the flag comes for free.

There are edge cases. The subquery returns the same value on every row, so I just take it from each row. A device with no rows in `objects` now reports false, even if it has matching `nvs` rows, where the old query would have said true. That difference still needs a look. I also need to check that `Load` always runs before `HasSavedMonitoring` is called. The field defaults to false. A test should pin down that a device with a polled, unpaused NV reports saved monitoring before its members load, and that paused or zero-interval ones do not. The tree benchmarks should show no extra query per device.